A note whose text begins or ends with spaces or tabs, or is wrapped in matching single or double quotes, does not read back from the settings file the way it was typed. Saved note text should come back byte for byte, and plain text should still be stored unquoted.

Right now SaveNote writes the Text entry as TextToStored(note.Text) and nothing more. The profile read functions probably trim blanks at both ends of a value and drop a pair of matching enclosing quotes, so text like "  indented", "end\t", "\"quoted\"", "'single'" or "\"\"" loses those characters on the way back. A lone \x1A is probably trimmed or treated specially as well. I want a helper, ProfileValue, that wraps the stored text in double quotes only when the reader would change it. The reader then strips just that one added pair, and no change to reading should be needed. Quoting every value would also round-trip, but it would make ordinary entries uglier, and the profile test checks that "Text=plain" stays bare.

The edge cases matter for the tests. Empty text, a lone quote, "\"a\" b" and "'a\"" are not enclosed by a matching pair and have no blanks at the ends, so they stay as they are. Text in code page 932 that starts and ends with the two-byte \x81\x40 must not be treated as having blanks at its edges, because its bytes are not ASCII blanks. A unit test should pin down both groups: the values that get quoted and the ones left alone. A profile test should save each tricky text and read it back whole.